Windows path handling is spread across modules. The install module parses typed game folders, the game module compares paths with its own ComparablePath, and the finder and VirtualStore code each rebuild drive checks, separator fixes and prefix tests by hand. These copies disagree on details such as doubled separators and "/". Paths should be read and compared one way everywhere.

Today the game folder header declares ComparablePath, which reads "/" as "\", collapses doubled separators, adds a closing backslash and folds case. Find.cpp's Candidate makes its own drive check with isalpha, swaps slashes and appends a backslash, but it does not collapse doubled separators. VirtualStoreFolder tests only that the folder has at least 3 characters and that the second is ':', and compares prefixes by hand. FindHiddenFiles matches a case-folded prefix on the raw folder text. install::GameFolder and IsFullFolder sit in the install header even though the wizard and the finder use them. I want a single sys::winpath module holding GameFolder, IsDrivePath, IsFullPath, ShownFolder, WithClosingSeparator, SamePath, IsInside, PathBelow and ComparedPath, so each caller states what it means instead of building it again.

So ComparablePath leaves this header, the comment now points at sys::winpath::GameFolder, and the callers switch over. Candidate begins to collapse doubled separators, and its comment has to say so. VirtualStoreFolder keeps refusing a drive root as a program folder by checking that the shown folder is longer than 3 characters. RememberGameFolder refuses a relative folder, because it would name a different place once the wizard starts elsewhere. The GameFolder test moves to the new module's tests. Those tests should pin down blank trimming, "D:" becoming "D:\", and that "C:\Games\Mafia" does not match "C:\Games\Mafiamodels". Other callers of ComparablePath probably exist and still need a look.